Catalogs can't be protected with a password yet. The settings page shows a disabled "Prompt for password" box that does nothing. Users want to seal a catalog file so its contents are encrypted on disk and need a password to open. When a sealed file is damaged, they want a clear "damaged data" error rather than a vague I/O failure.

Today TSqlDatabase::open always passes a null VFS to sqlite3_open_v2, so every catalog goes through the system file layer and is stored in the clear. Sealed catalogs will read and write through a cipher VFS registered with SQLite. The database wrapper therefore has to accept a VFS name and pass it through. I give open an optional `const char* vfs` that defaults to null. Existing callers keep their behaviour, and the catalog code can pass the cipher VFS's name. I chose a plain name over handing the wrapper a VFS object so it stays generic over SQLite. The catch is lifetime: the VFS and its key must outlive the connection. So I add a keep-alive list of shared pointers and clear it in close() after sqlite3_close_v2. That way nothing the connection uses is released while it is still open, and a reopen starts with an empty list.

The other need is error mapping. A sealed page that fails its check will probably come back as SQLITE_IOERR_DATA. statusFrom should turn that into TStatus::corrupt with a "damaged data" message that includes the context, or "The catalog file" when there is none, plus TCipherVfs::lastFailure(). The user then sees corruption, not a generic failure. A test should pin down that a tampered sealed page yields a corrupt status, that open with a null vfs still behaves as before, and that kept-alive objects are released on close.